When the window restores its saved folder and file pattern on start-up, the file list should come up already filtered by the saved pattern. The restored listing should match what the user left. A test needs to check the list's contents, not only the stored pattern and folder.

Today restoreSettings sets the drive, then calls Dir1->setPath(folder), and on success sets File1's path directly. Only after that does it put the saved pattern into Text4 and File1. So the file list first reads the folder with whatever pattern it already has, then has to read it again once the pattern arrives. The existing test checks Text4 and File1->pattern() but never what File1 actually lists. I will set the pattern first, then the drive and Dir1's path, and let File1 follow Dir1 through pathChanged instead of setting its path by hand. That way the folder is read once, already filtered. A folder that no longer exists is still skipped, and the pattern is still restored.

For the test, I save m_hero as the folder and "a1" as the pattern. Then I expect fileNames() to be exactly a1.gif. The editor's first-run test gets a similar check: with idle00.gif and kick00.gif present, only idle00.gif should be listed.